Code generation fails with "Object variable or With block variable not set" (error 91) because the shared class-code and list-code template objects are never created at startup. They should exist for the whole add-in session, the same way the shared key lists do, and be freed on shutdown.

CreateSharedObjects currently fills in only the four shared key lists (stdTypes, allTypes, keyTypes, objectTypes) with VXKeyListGeneral when each is empty. ReleaseSharedObjects resets only those four. Nothing populates VXTemplateObjects::ClassCodeObject() or ListCodeObject(), so any generator that reaches for them probably hits RaiseNotSet and throws vb::Error 91. The simplest fix is to give them the same lazy-create and reset lifecycle here. I'll create a VXModClassCode and a VXmodListCode only when the slot is empty, so calling CreateSharedObjects twice keeps the existing instances. Both accessors return references, which lets me assign and reset them in place.

I need the three generator headers in this file. A test should check three things. After CreateSharedObjects, both accessors are non-null. A second call keeps the same pointers. After ReleaseSharedObjects, both are null again, so any later use raises error 91 rather than touching a stale object.